Index loading is slow on virtual machines that hand idle memory back to the host. Every large array, including hash tables, graph neighbour lists and loaded file bytes, asks for transparent huge pages. Faulting huge pages into that memory costs several times what small pages do. Randomly accessed arrays should use ordinary pages. Arrays that are scanned end to end should keep huge pages.

Today every BulkVector goes through BulkAllocator, and once a block reaches 2 MiB the allocator takes an aligned, huge-page-sized block, presumably advised for THP. That helps arrays scanned end to end, such as the exact indexes' rows. It does little for the IdMap cells, the NeighborArena words, read_to_end's byte buffer and ChunkedVectors' adopted floats, which are read at random or built once during load. On a VM that reclaims idle memory, faulting huge pages into those arrays is what makes the load expensive. I'd rather not drop THP everywhere, so I'll add a bool template parameter to the allocator and keep BulkVector as the huge-page alias. A second alias, SmallPageVector, will always use plain operator new. Because the allocator is no longer a single-parameter template, it needs an explicit rebind.

The choice has to match between allocate and deallocate, or a block would be freed by the wrong routine, so deallocate tests the same flag. Every signature has to change together, including adopt(), the adopted_ member and the read_file path that feeds the decoder. The adopted vector now has a different type, so the ChunkedVectors tests that build flat buffers and pass them to adopt must use the new alias. They should still pin down that whole chunks keep their addresses and that a partial last chunk gets copied.